When a worker thread builds a result's Python objects while holding the interpreter lock, a main thread waiting on Ctrl-C can be held up for far too long on a busy machine. Such loops should let the lock go much more often, so interrupts stay responsive even when cores are contended.

Right now OutputBudget is WorkBudget<look_or_let_the_lock_go>, so it uses the single shared threshold kInterruptWork, which is 1 << 20 operations. That threshold was picked as "a small fraction of a second of work" for the main thread's own interrupt check. For a thread holding the lock while building rows, that much work on an oversubscribed core can stretch out a great deal in wall time, and the main thread can't even look for Ctrl-C until the lock comes back.

I'll give WorkBudget a second template parameter, Every, defaulting to kInterruptWork, and compare used_ against it. That keeps every existing user unchanged, and OutputBudget passes 1 << 16, about a millisecond of work. I'm not lowering kInterruptWork globally, because the main thread only needs to look every kInterruptCheckInterval. Giving up the lock when nobody waits costs a fraction of a microsecond, so the extra calls are cheap. A test should check that Look fires once per Every units and that the default stays at kInterruptWork.